After a build's images are made, building the pages pauses while the fonts used for captions, links and the slide show load. Each font loads on its first text measurement, and that takes a while. The loading could happen while the images are still being made, since that phase keeps the machine busy anyway. The aim is shorter total build time, with the same pages and the same progress reporting.

Right now TEngineBase::MakeImages hands TMakeImages::MakeAll only a stop test, and the pages measure text only after the images are done. Each CHtmlFont loads lazily on its first measurement, so the thumbnail caption, link, folder caption, image caption and slide-show fonts all pay that cost in sequence at the start of the pages. MakeAll is gaining an optional "alongside" job that runs on a worker from its pool before the first image and is finished by the time MakeAll returns. That is the natural slot. A separate thread in the engine would have to be joined on every exit path, including a throwing report, while the pool's destructor already waits for its work.

I collect the five fonts from the project up front and capture them by value in the lambda. The worker then touches no project state while the calling thread makes plans. The loader calls GetTextHeight and GetTextExtent("") on each font, because the first measurement is what loads it. I still need to check that CHtmlFont's lazy load is safe to trigger off the main thread, and that a later measurement on the page thread sees the loaded state. The alongside job runs only when BuildMakesImages is set, since MakeImages returns early otherwise, and then the pages load the fonts as before. A test should check that page output is unchanged, and that MakeAll runs the alongside job exactly once and returns only after it has finished, also when stopped early.